When the app asks the user for a number, it does not show the on-screen keypad; it probably uses a plain prompt that is awkward without a keyboard. Number entry should open the numeric keypad dialog, showing the prompt text and the current value, so values can be typed by tapping or clicking.

Right now main sets the application name, turns off quit-on-last-window-closed, creates a QtUiServices, and registers the services with SetUi before it parses arguments. Nothing in main configures how a number is requested, so whatever default QtUiServices uses for number prompts is what runs. The keypad dialog already exists behind ShowKeypad in CKeyNum.h. I want number prompts routed to it. I'll give QtUiServices a settable number-prompt callback and install it in main rather than calling ShowKeypad from inside QtUiServices. That keeps the services class free of a dependency on the dialog.

The lambda takes the prompt and initial strings and passes them straight to ShowKeypad with a nullptr parent, since main has no window of its own. I have to install the callback before SetUi so that no caller gets the services without it. QtUiServices needs the SetNumberPrompt member and a fallback for when no callback is set. I still need to check what ShowKeypad returns on cancel and whether that matches what the number-prompt callers expect. A test should check that a number request reaches the callback with the same prompt and initial text and that its result, including a cancel, comes back unchanged.